A string that holds surrogate code units today comes out of the text writers as invalid UTF-8. The runtime then cannot read back what it wrote, and the text can reach files, names, stdout and error reports in that state. Writing text should always give valid UTF-8. A high surrogate followed by a low one should become the single character the pair stands for, and any other surrogate should become U+FFFD. The lexer needs a way to keep surrogates as they are so it can reject them itself.

Right now write_utf8 and string_to_utf8_into load each unit and encode it on its own. A surrogate, paired or not, is therefore encoded as a three-byte sequence that is not valid UTF-8. I want one helper that turns the unit at i into a code point and moves i past what it used. A high surrogate followed by a low one combines into one character, and any other surrogate gives U+FFFD. Both writers should use it. A pair takes four bytes, where its two halves would take six. So the size string_to_utf8 precomputes can now be larger than what actually gets written. That means the byte count has to come from where the writer ended, and the buffer tail has to be set from that count too. name_utf8 sizes its std::string with utf8_size, so it must also resize to the length actually written.

I add keep_surrogates as a defaulted last parameter, not a separate function. The lexer has to see the raw surrogate so it can refuse it, and every other caller keeps the fixing behaviour. The stdout writer and the error report need matching handling, and the header comment should state the new rule. Tests should pin down several cases. A pair should come out as one four-byte character, and a lone high surrogate, a lone low one and a high surrogate at the end should each give U+FFFD. The byte count and tail should match what was written. With keep_surrogates set, the raw bytes should pass through unchanged.